The raw program file writer is named and typed as if it wrote a hex string, but it actually writes raw bytes. Saving a program as a raw file still builds hex text from the assembled lines and converts it back to bytes before writing. The raw file interface should take the program bytes directly so its name, signature and comment all describe the same thing. The tests for whole-file writing should keep checking exactly what they check today: byte-exact round trips, kept permissions and links, an intact old file after a failed write, and the same error messages.

Today `SaveHexStringToFile` takes a `std::string_view` called `hexString` and simply forwards it to `WriteWholeFile`. Its header comment already says it "Writes the bytes as the file's whole content", so the name contradicts both the comment and the behaviour. In `MainWindow::writeFile` the raw save joins `assembly_->hexLines()` into one hex string and passes it through `GetHexString` before calling the writer. I am reworking the raw writer into `WriteRawFile`, which takes a `std::span<const std::uint8_t>`, so the UI can pass the assembly's bytes directly and the hex detour goes away.

That leaves the file-write tests calling a function that will no longer exist. Every call in this test file passes a `std::string` or a string literal: the empty string, `"\0"s`, a run that includes CR, LF, 0x1A and 0xFF, program text that contains NUL bytes, `"old"`/`"new"` for the symlink case, and a 10000-byte run of 'x' for the size-limit case. None of these are hex; they are plain byte content that the tests want on disk exactly as given.

One option is to keep routing the tests through the raw writer and convert each string into a byte span at every call site. The other is to call `WriteWholeFile` directly. What these tests check is the generic whole-file writer: atomic replacement, keeping permissions and symlinks, leaving the old file intact when the write fails, and refusing FIFOs, devices and dangling paths. They do not test the raw format. The raw writer is only a cast wrapped around `WriteWholeFile`, so calling `WriteWholeFile` tests the same behaviour with less noise. Because `std::string` and string literals convert implicitly to `std::string_view`, each call site only changes its function name. I still need to confirm that `WriteWholeFile` is declared in a header this test already includes, or add that include.

The edge cases stay covered as long as the argument keeps its length. The `s` literals keep embedded NULs, so `"\0"s` and `"A\r\0"s` still write every byte, and the NUL-line tests for `ReadProgramTextFile` still see the same files. The empty string must still produce a file; the `max.raw`/`big.raw` setup depends on that before `fs::resize_file` grows them to `kMaxProgramFileSize` and one byte past it. The expected messages, "Cannot create file \"...\". File too large" and the per-path reasons, should come out the same. The raw writer only forwards to `WriteWholeFile`, so the message text probably originates there, which is worth checking when I run the tests.

Other code has to move at the same time. The raw file header gains `<cstdint>` and `<span>` and declares the new signature. `MainWindow::writeFile` passes `assembly_->assembly().Bytes()`. `allLinesConvert` reads failures from the assembly object, and `listingOnScreen` builds `ListedLine` entries carrying byte sizes. The listing tests also shift from plain string lines to `ListedLine` entries with byte sizes, and the robustness tests from hex-string encoding to byte vectors, and both are updated alongside. Any other caller of the old name still needs a search, since it will no longer compile.

No assertion in this file changes. The tests should keep pinning the exact bytes read back, the symlink still being a symlink, the target's 0640 mode, the old content surviving a write cut short by `RLIMIT_FSIZE`, and the exact error strings. A small test of the new raw writer, checking that a span of bytes containing 0x00 and 0xFF is written verbatim, would also be worth having.